Two problems with command-line parsing. If an option error comes before `--help` (say `--list-playlists --bogus --help`), the user gets the error instead of help, when help should win over everything. And the message for a sort key given twice should name the key canonically, not as the user typed it.

Right now `parseCommandLine` stops its loop as soon as `p.error` is non-empty. The `sawHelp`/`sawVersion` check runs after the loop, so a `--help` that follows a bad argument is never read, and the error is reported instead of help. I'll drop the error condition from the loop so every argument is read, and let the existing help/version check decide afterwards. A comment should say why the loop runs to the end. I still need to check what `fail` does when it is called a second time. The first error is the one worth reporting, so later errors probably must not overwrite it. Parsing that continues after a failure must also not crash on half-set state.

In the duplicate-sort-key message, `name` is probably the raw spelling the user typed, which may have odd case or spaces. Formatting `views::ItemNames` at index `*code` gives the canonical item name instead. Tests should check that `{"--list-playlists","--bogus","--help"}` gives Mode::Help, and should check the exact wording of the duplicate-sort-key error.